sqlupdate always runs in the console, even on a desktop where a graphical window would be more useful. It should open its window when one can be shown, unless the user asks for console mode. Otherwise it should fall back to the console and print a short note saying why.

Right now main parses the command line and handles the information commands. It then builds the backend factory and always ends in app::run_console, with colour chosen by isatty on stdout. The options already carry a console flag, but nothing offers the alternative it implies. I want a window path, and it has to be a compile-time choice guarded by SQLUPDATE_HAS_WINDOW so that builds without the GUI toolkit still link. Inside that guard I check app::display_available() and hand app::run_window a callback that builds an upgrade::RunDriver over the window's Ui, the factory and the settings file. The callback returns the run's exit code, so the window and console paths report the same result.

The fallback needs care. When the user did not pass console mode but we still end up in the console, because there is no display or because the build has no window, we print one line to stderr saying which reason applies. The no-display line names the display variables the check probably looks at. When console mode is explicitly requested, we stay silent. The build system has to define the macro and compile main_window and run_driver. Tests should cover display_available with those environment variables set and unset, and should confirm that the note goes only to stderr.